When a phone on the network falls behind and then resumes sending at its normal rate, the few pictures left queued stay queued. That delay never goes away, because a short queue always plays at the plain 25-pictures-per-second pace. Live sources should work off a lasting backlog without dropping pictures. Brief jitter and file sources should keep the plain pacing.

Right now IsDue picks the step it adds to iNeedPlayCount from the queue length alone. Fewer than 5 queued gives 40, fewer than 12 gives 30, and otherwise 25. A live stream that is stuck two or three pictures behind therefore stays at 40 forever, and the viewer keeps that delay. I can't simply lower the 5 threshold. Jitter from the network also leaves a second picture queued now and then, and files arrive in bursts where a small queue is normal. So I count consecutive due times at which at least two pictures are queued, meaning one is waiting behind the due one, and reset the count whenever that is not so. Only for a live source, once the count passes a limit of about one second of pictures, does the 40 step become the 30 backlog step. Nothing is ever dropped, and this rule never makes the pace faster than 30.

The counter also needs a reset in initialize and at the start of Execute. The manager must mark network connections as live and clear that flag when a local runner starts, so it needs a setter. The tests should pin down several things. A file source keeps its three-picture delay. A live one drains to at most one queued picture with none lost. No gap between plays is under 30, and the first second stays at exactly 40. Pairs arriving every 80 ms hold a steady 40.